The end-to-end tests that start the real `plotdesk` binary each carry their own copy of the code that launches it, captures its output, polls that output and waits for it to exit. The controller-station test is one of them. Its copy waits for `plotdesk send` and for the stopped station with no time limit, so a hung program stalls the whole run. If an assertion fails partway, the headless station is also left running. I want this test to start and stop the program the same bounded, self-cleaning way as the other end-to-end tests, without keeping its own copy.

Today this test starts `plotdesk` with its own `spawnPlotdesk`. That helper opens the log file as stdout, duplicates it onto stderr and calls `posix_spawn` with `environ`. It also has a `readText` wrapper around `readFile` and a `waitUntil` poller that sleeps 20ms between checks. `send` runs the command, blocks in `waitpid` with no limit, and maps a non-normal exit to -1. The headless station test polls the log for "stop with Ctrl-C" and then ": OK". It then sends SIGTERM and again waits with no limit.

Two problems follow from this. First, if `plotdesk send` or the station never exits, the test sits in `waitpid` forever and does not fail. Second, the station's cleanup only happens at the end of the test body. If the `ASSERT_TRUE` on `writeFileAtomic` fails, the test returns early and the station process is never signalled or reaped. The other end-to-end tests have the same shape, each with its own `Program` or `Console` class and a copy of `freePort`. Those copies differ only in small ways, such as taking fixed control-mode arguments or a free argument list.

I am moving all of them onto one shared helper in tests/support/program.h. It takes the binary, the arguments and a log path, and offers `started()`, `log()`, `logHas(text, limit)`, `wait(limit)` and `terminate(limit)`. Port picking becomes `freeLoopbackPort`. I prefer this to patching timeouts into the local `waitpid` calls here. That would fix this file but leave several diverging copies of spawn-and-poll code, and the next fix would have to be made several times. Because the helper is an object with a destructor, cleanup no longer depends on reaching the last line of the test. I expect the shared class to kill and reap a still-running child when it is destroyed, as the duplicated classes did with SIGKILL. That still needs a check in the helper itself.

In this file, `send` builds a program for the send command and waits up to 120s. It then reads the log and returns the code. The station test asserts `started()` and waits up to 60s for each log line, as before. It then calls `terminate(60s)` and ignores the result, because the outcome the test judges is the simulator's store, not the exit code. One difference needs attention. The old code returned -1 for a signal death, while the duplicated `wait` implementations returned 128 plus the signal number and -1 on timeout. Either way the send test's expectation of a zero exit should still hold for a good run and fail for a bad one. I should confirm how the shared `wait` reports a timeout.

The includes follow from this. `fcntl.h`, `spawn.h`, `sys/wait.h`, `<thread>` and the `extern char** environ` declaration go away, and the helper header comes in. I am adding `<cstdlib>` and `<memory>`, which are probably needed by the fixture code elsewhere in the file; that is worth a quick look. `unistd.h` stays. The sibling test files get the same treatment. Their local classes become the shared one, or a thin `Console` subclass where typed input is needed, which implies the shared helper also supports a stdin pipe.

The tests should still pin down the same behaviour. The send command delivers a megabyte with and without the channel option. The headless station picks up a dropped `.plt` and the simulator receives exactly one download containing "PD400,0,400,400". What changes is that a hang now fails within a bounded time, and an early assertion failure no longer leaves a station process behind.